A table is sometimes copied so that a change can be tried out on the copy first, but the text arena it holds can't be copied today. A copy must own its own text storage and share no memory with the original, so editing one never affects the other.

TTextArena holds its text in a vector of unique_ptr<char[]> blocks. That makes it move-only, so a table that contains one can't be copied. The catch is that the arena doesn't record how big each block is. Long texts above BlockSize / 4 get a block sized exactly to the text, with a minimum of 1, while shared blocks are BlockSize. So a copy constructor would have no way of knowing how many bytes to allocate and copy for each block. I'll track this in a parallel FBlockSizes vector and push to it in both branches of Reserve, right next to each FBlocks.push_back.

The copy constructor allocates each block at its recorded size, memcpys the bytes, and carries over FUsed and FSharedBlock. That way existing TSlice values (Block, Offset) still resolve correctly in the copy. Sharing blocks via shared_ptr would be cheaper, but then a copy made to try out a change would alias its source. I'll delete copy assignment because nothing needs it yet, default the move constructor, and declare the default constructor explicitly. A test should copy an arena holding both short and long texts, then add text to each side and check that every slice reads back the same as before and that neither side sees the other's additions.